Two places give the board the play view's closed areas, and they do it differently. The layout moves them from the view's origin to the board's own. The deal check passes them unmoved and relies on both being laid out alike. Both should place the areas where the board's chips actually lie.

Today the MAHJONG_LAYOUT constructor builds PlayView() itself. It takes ClosedAreas(), works out the shift as GetOrigin() minus the view geometry's origin, moves each BOARD_AREA by that shift and hands the result to SetClosedAreas. It needs this because in the editor the board's grid sits on a larger screen than the play view's. DealProblem has no such step. It gives SetLayoutScreen the view's screen, calls ComputeOrigin, and passes view.ClosedAreas() straight through. That probably works only because the two origins coincide there, and nothing checks that they do.

Rather than copy the shift into DealProblem, I'm moving it onto MAHJONG_BOARD as one method that takes a BOARD_VIEW and uses m_origin, and both callers will use it. When the origins match, the shift is zero and the areas stay as they were. The board header must now include board_view.h, and that needs a look for an include cycle. The layout file probably no longer needs <vector> or <utility>. A test should pin two cases: a board whose origin differs from the view's gets every area moved by exactly that difference, and equal origins leave the areas unchanged.